Command-line handling is not yet shared across the toolkit's platform halves (Qt and Win32). How arguments arrive, which extra options the platform accepts, whether a window can be shown at all, and where help or error text should go all differ by platform. Each half should answer these questions for itself, while the parsing rule stays in one neutral place.

The peers header declares one abstract peer per neutral control, and each platform half builds them through a single factory file's Create* functions. Each half's factory is to include its own CommandLine.h, which probably declares a platform CommandLinePeer. The neutral side still has no interface for the platform's part of command-line handling to implement. So I am adding an abstract CommandLinePeer beside the control peers, plus a CreateCommandLine factory, and both halves return their own implementation from it.

The rule, meaning the syntax and parsing, stays in the neutral CommandLine.h. That is why the header includes it and why Read takes a CommandLineSyntax. Read hands back the name the usage line should show and the remaining arguments as UTF-8, which on Win32 probably means not trusting argv directly. It is also where a half may register the program name and version with its platform.

Options and WhyNoWindowCanShow get harmless defaults, so a half with nothing to add need not override them. Their defaults are no extra options and an empty string, meaning windows can be shown. WhyNoWindowCanShow looks at the pass-through options it is given, such as a display setting, and returns a one-line reason.

Write is pure virtual because GUI programs on some platforms have no attached console. The class sits outside the peers namespace, next to the types it uses, while only the factory sits inside it.

Tests should pin down a few things. Read should drop the program name from the arguments. The defaults should stay empty. Write should send text to standard error when the error flag is set and to standard output otherwise.